The server only speaks IPv4. It listens on every IPv4 interface and knows a peer only by a bare 32-bit address. It cannot listen on IPv6, and its console lines do not say which connection they belong to. With several sessions open from one host, the log cannot be read per session.

Wanted:
- The server listens on a chosen IPv4 or IPv6 address. "::" also takes IPv4 clients, and those clients show as plain IPv4.
- Every console line of a session begins with the peer's address and port.
- Login throttling still counts failures per host, whatever the source port.
- Post and area errors name the area.

Today the test fixture builds sessions from a raw network-order uint32_t (kHere, kThere), and `addSession` passes that number straight to the server. `step` captures stdout and stderr verbatim, so the expectations are written without any peer text. LoginThrottle is exercised with the integers 1 and 2 as addresses, and its report callback receives a uint32_t that the test prints with std::to_string. All of this rests on the IPv4-only socket layer. There, `acceptClient` fills a uint32_t, `openListenSocket` takes only a port, and `ipv4Text` is the only formatter.

The socket layer moves to a NetAddress that carries a family, sixteen bytes and a host-order port. The tests have to follow. I make kHere and kThere NetAddress::ipv4 values. `addSession` then gives each session a distinct port, 40000 plus the number of peers so far. That distinct port matters. Console lines now start with "host:port ", and two sessions from 127.0.0.1 would otherwise be indistinguishable in the output.

I could update every expected string to include "127.0.0.1:40001 ". That would be noisy and brittle. Instead, `step` asks `addressText` for the session's own peer text and strips that prefix from each line. It also checks, through EXPECT_EQ, that every non-empty line really carries it. A line that is only "\n" is left alone, since some messages end in a blank line, and the delete case expects exactly that. This keeps the existing expectations readable and still pins the new rule that every line names its peer. A missing prefix fails the test instead of passing silently.

For the throttle, the key question is identity. A NetAddress with a port would make each reconnect a fresh address, and that would defeat the per-address delay. So I add a case that records one failure each from 127.0.0.1:40001 and 127.0.0.1:40002. It expects `failures` for the portless kHere to be 2. It also expects that "::1", parsed with `parseAddressLiteral`, has none, because IPv6 hosts count separately. The summary test switches to kHere/kThere. Its collector formats with `hostText`, so the expected lines become "127.0.0.1: 2/1" and "10.0.0.2: 0/1". That makes the report lines show the bare host, not host:port. The per-address count comment now names 127.0.0.1 rather than "address 1".

The held-back-write tests change expectations because the messages themselves change elsewhere. A successful post now prints "post: user Ann Reader, 2:5020/1042.0, area ECHO, message #1". The delete failure and the give-up message gain an "area ECHO: " prefix. That means the area context is now part of what an operator sees, and the tests should hold exactly those strings. The `loggedIn` helper simply forwards its NetAddress to `addSession`.

The socket tests change alongside. They bind with `anyIPv4Address()` and read the chosen port back through `localAddress`. They connect through a small helper that handles both families. They check that the accepted peer's host equals loopback and that its port equals the client's local port, and `addressText`/`hostText` give "127.0.0.1:port" and "127.0.0.1". A further socket test for "::" taking IPv4 connections probably also wants to check that a mapped peer reports as kIPv4.